When a project file is loaded, a destination path that is the root or one of the system's own folders is accepted, though copying there would fill the system disk or fail on the first write for a reason that names neither. A rule with a negative length or channel bound is also accepted and then matches nothing. Such files should be refused on load, with a Korean message saying which entry is wrong.

Today `paths` checks that each entry starts with "/", canonicalises it, and compares it against earlier entries for duplicates and nesting. It never asks whether the folder can hold copies at all. The same question comes up when a person adds a destination in the settings, so I am putting it in one shared helper, `systemFolderProblem`, in engine/base. The decoder calls it right after `canonicalPath`, so "/etc/." and "/etc" are judged alike. The helper returns the reason in Korean and I pass it on after the entry's name. Unlike the settings path, the decoder must not also demand that the folder exist. A project file can list a drive that is unplugged, and the helper judges a missing folder by its path alone.

For rules, `decodeObject` already checks the class name and the model length. A `maxSec`, `minSec` or `minCh` below zero can never match a clip and is almost certainly a typing slip, so I refuse it with one message about the bound being below zero. Zero stays allowed, since the test is strictly `< 0`. Each bound is checked only when it is present. Tests should cover refusal of "/" and of a system folder given in non-canonical form, acceptance of a nonexistent ordinary folder, and refusal of a negative bound on each of the three fields while a zero bound passes.